The shared text helpers header exposes a small blank-testing helper that only the implementation needs, widening what every includer sees. It should offer just the trimming it documents, without a separate public blank predicate, while trimming names and values exactly as before.

Today the header defines an inline isBlank for space and tab. trimmed then strips blanks from each end in two character loops. The predicate exists mainly for trimmed and the implementation file, so it should not be part of the header's surface. I will move isBlank into the anonymous namespace of the implementation file, where it stays available. I will rewrite trimmed with find_first_not_of and find_last_not_of over " \t", so the header no longer needs the predicate. Before removing it, I still need to check the other includers for calls to isBlank.

The new trimmed must return an empty view when the text is empty or all blanks; a result of npos from find_first_not_of handles both. Once a non-blank exists, find_last_not_of cannot return npos, so the length arithmetic holds. Like the loops it replaces, the search works byte by byte, which fits the header's note on CP932. A test should pin empty input, all-blank input, mixed leading and trailing tabs and spaces, and inner blanks kept intact.